The print benchmark no longer builds against the dialog channel. The channel's print hook is now a routine registered by command name. That routine returns nothing and runs the page's print-finished script itself, instead of handing a stage string back to the channel. The benchmark still has to time the request, the inner print call, and a bare channel round trip, so the three numbers stay comparable.

Today the benchmark grabs `w.dialogs().printRequest` and wraps it with a timer that returns the stage string. For the bare-channel run it swaps in a lambda that just returns "005". The dialog channel now keeps a fixed table of named commands. It exposes `handler(name)` and `setHandler(name, …)`, and it throws for an unknown name. The print routine is void. It reads "事件_打印结束" itself, replaces "[val]" with the stage, and runs the result through `cmd.page->execJs`. So I fetch the existing "打印" handler, wrap it in a timer, and call it without a return value.

One consequence is that the inner time now also includes handing the finished script to the page. I note in a comment that this costs next to nothing, so the inner and direct figures stay comparable. The bare-channel stub must keep doing what the channel used to do after a print. It executes the page's "事件_打印结束" script with "[val]" replaced by "005", via `hostReplaceAll`. I expect that to come from the page-scripts header, so I include it. If the stub skipped this, `window.t1` would probably never get set and the wait would hang until it times out. The test should check that both loops still finish and that the inner time stays below the full round trip.